The 256 MiB limit on a finished label stream is private to the print path. Other code, such as whatever produces or checks streams, can't refer to the same limit. So it would need to copy the number and risk drifting. The limit should have one shared definition that the print path keeps enforcing.

Today print_stream stats the spooled file and compares st.st_size against kMaxStreamBytes. That constant sits in this file's anonymous namespace as 256 MiB, with a comment about over a thousand 100 x 150 mm labels at 300 dpi. If the size is larger, the job fails with a message giving the size in bytes, the limit in bytes, and the limit in MiB. Because the constant is file-local, no other part of the project can use the same bound. Anything else that needs it would have to hard-code 256 << 20 again.

I plan to move the constant into the label_stream namespace, probably into the header that already declares the stream format, and refer to it as label_stream::kMaxStreamBytes in the size check and in the snprintf arguments. The comparison stays strictly greater-than, so a stream of exactly the limit is still accepted. The explanatory comment should move with the definition. I still need to check that this file includes that header. A test should pin down that a stream one byte over the limit is refused before reading, and that one exactly at the limit passes.